The program's uncaught-exception lines and the engine's current script line both come from the PLC manager. Today each is wired to the application object separately. The two can be set or cleared out of step. I want one handoff from the manager that wires both or neither.

Right now ScadaApplication exposes two setters, setExceptionSink and setEngineLine. AppWindows::create calls each with a lambda that captures the ExchangeControl pointer, and the destructor clears each with an empty function. Nothing ties the two together. A caller could install one and forget the other, or clear one and leave a lambda holding a pointer to a manager that is already gone. Both functions really belong to the same object, the manager that takes the lines and knows the engine's line.

I'll add a small interface in platform holding the two pure virtuals, engineLine and addExceptionLine. ExchangeControl will inherit from it and mark its existing declarations as override, so PlcManager needs no change. ScadaApplication gets a setExceptionLineSink(ExceptionLineSink *) that forwards to the two old setters. Passing nullptr clears both.

I'm keeping the old setters rather than replacing them. Other callers and tests probably still set a plain function, and routing through them leaves report unchanged. The application object does not own the sink, so AppWindows must still clear it before the manager dies.

A test should check two things. After setting a sink, a reported exception reaches addExceptionLine and quotes engineLine. After passing nullptr, neither function is called.